The test sources don't match the project's formatting rules. Some lines run past the column limit, and in the help window test the includes are out of order. The header under test should come first, and the Qt headers should be sorted. Reformatting them keeps the formatter check clean and diffs quiet.

In the help window test, the header under test, ui/help_window.h, sits in the middle of the project includes after ui/help_topics.h. QTextBrowser also comes after QTextCursor and QTextDocument, which breaks alphabetical order. In SetUp, the WriteWholeFile call for 12036.html has its long HTML literal on a continuation line aligned after the opening parenthesis, so that line is too long. I am moving help_window.h to the top as the related header, followed by a blank line. I am placing QTextBrowser in sorted order among the Qt headers. I am breaking that WriteWholeFile call so each argument sits on its own continuation line.

This is purely layout. The strings, file names and test logic stay exactly as they are. The collector launch test gets the same treatment: its long comment, EXPECT_NE lines and expected-string line get wrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.